The slot paths of the network get walked again in several places: once in the system check and again in the grid view's exact-check overlay. The rules for when the exact verdict "differs" also live in more than one place. Callers need a single way to get every slot's path once, so these parts agree and don't repeat the walk.

Right now RunSystemCheck builds its own std::array of SlotPath by looping WalkSlotPath over kSlotCount. GridView::showExact does its own loop, calling WalkSlotPath for each slot while it sets the cell tooltips. It also rebuilds the differs rule by comparing exact.imaxOk and s.ok against the eight passes. Meanwhile the details code already has a VerdictsDiffer that treats no path and a red 0 V as the same thing, so the two can disagree. I want one call, WalkSlotPaths, that returns every slot's path indexed by slot. I'll declare it in the header next to a SlotPaths alias, so DescribeCheck and the view's outcome can take the array that has already been walked rather than walking it again.

In this file the change is small. I add the function and have RunSystemCheck use it as a const. The paths are still walked at the same point, after the slot voltages are set, so behaviour stays the same. Elsewhere, showExact reads outcome.paths and the details flags. DescribeCheck gets an overload that takes the paths, and VerdictsDiffer and ExactDiffers move into the public header. A test should check that WalkSlotPaths(model)[k] equals WalkSlotPath(model, k) for every k, broken paths included, and that RunSystemCheck's results are unchanged.